Config errors for the `define` keyword do not say where the problem is. "bad line: define A=1 9X=2" or "'define' on a SPIR-V stage: define N" leaves the user to hunt through a long config for the offending line. "bad line" also gives no reason, so the user cannot tell whether a macro name starts with a digit, has no name before '=', or is not an identifier. Every such message should carry the 1-based line number and, for malformed defines, a short reason naming the bad token.

Today a `define` line that is refused produces one of three bare messages. "'define' on a SPIR-V stage: <line>" appears when the current stage file lacks one of the exact lower-case source suffixes, so k.COMP counts as SPIR-V. "'define' before any stage" appears when no stage has been declared yet. "bad line: <line>" covers any malformed macro. The echoed text has its comment stripped, and the trailing space in "define  N=2 " shows it is echoed verbatim. The user learns what failed but not on which line, and for the bad-line case not why.

The config errors elsewhere, such as axis and buffer errors, are moving to "(line N: reason)" appended after the echoed text. The stage-placement errors are moving to a bare "(line N)". I will keep the same two shapes for define rather than invent a new form, so tests and users see one convention. The suffix goes after the echoed line, which keeps the space before it intact, giving "N=2  (line 4)". For the malformed cases the reason names the first offending token. That gives "'9X' is not a macro name" for a token that starts with a digit, "'A-B' is not a macro name" for a non-identifier, and "no NAME before '=' in '=3'" for an empty name. The line number counts blank lines too, so it matches what an editor shows.

The tests should pin the exact text for each case. That covers a SPIR-V stage declared after a source stage (line 4, not line 2), define before any stage at line 1, and a bad token that follows a valid one on the same line, where the reason must name 9X rather than A=1.